The file transfer sample test is flaky on a loaded machine. The sender can start sending chunks before the receiver has fully joined the bus, so the file does not arrive whole. The test should start the sender only once the receiver is really ready.

Today the test starts the receiver and waits only for "STATION 1 TEST" in its output, with the default timeout, before it starts the sender. That text probably appears early, before the receiver has finished loading its configuration. The sender then gets a generous 60000ms to reach "Press a key to start file transfer". On a busy machine the order of events can slip: the receiver is still loading while the sender is ready, and any chunk sent to a station not yet on the bus is lost.

I want to wait instead for the last configuration step, "step 8 / 8" followed by "-> HWX_FULLFIP_RESET", with the same 60000ms budget the sender already uses. I match the whole text including the newlines so that an earlier step cannot match. Adding a fixed sleep would be fragile. A comment should explain the ordering. The test should then show the full file arriving with no chunk lost, even under load.